The test that checks a quiet, stopped claude is not marked as ended is flaky. It stops the process and lets the engine's own tending run on a timer for a while, then continues it. Whether the process has actually stopped when the engine looks, and where the engine's periodic passes fall relative to the stop and continue, are left to chance. So the result depends on machine load, and a fake claude can even answer before it is stopped. I want the test to be deterministic. It should show that a stopped claude survives past two request limits and that, once continued, it gets the whole quiet-claude limit back and finishes its turn normally.

Today the stopped case of QuietClaudeTest has the fake claude print its init line 500ms after reading the request. With limits.request at 1s, the test sends SIGSTOP, runs the loop for 2500ms, sends SIGCONT, and waits for one end. Three things are left to timing. A kill returning 0 does not mean the child has stopped yet. The engine's tending passes fire on their own timer at arbitrary points. And at 500ms the fake can emit init before the stop lands, in which case the test checks nothing useful.

I want the test to decide exactly when passes happen. I set limits.tending to 1h so the timer never fires a pass by itself, and I call engine->tendingPass() directly at the points that matter. After each signal I wait until processIsStopped(pid) shows the new state, polling with 1ms sleeps for at most 10s and without turning the main loop, so the engine sees nothing new in the meantime. I could instead keep the timer and just lengthen runFor, but that only hides the race. Driving the passes myself makes the assertions line up with what each pass has actually seen.

The order is: stop, pass, runFor(2 * limits.request), pass, and expect nothing ended. Then I assert outputCount is still 0. That guards against the fake having answered before the stop, and it makes clear that the next pass still measures against the quiet-claude limit. Then continue and run one more pass. Nothing should have ended and the pid should still be alive, because a continued claude has to get the whole limit again rather than whatever was left of it. I raise afterMs to 2500 so the fake stays quiet long enough for the stop to land first. Because its output timer runs in wall time, it prints immediately after SIGCONT once that time has passed. I give waitForEnds a 20s bound for the slower path.

Some pieces still need checking. tendingPass() has to be callable from the test. The claude object needs an outputCount that is readable from the test. processIsStopped has to exist among the test helpers. I also need to include <thread> for sleep_for. The stuck case is unchanged.